When a window loads a record and shows its stored choice among option buttons quietly, with the options' signals blocked, the keyboard's Tab and Shift+Tab still enter that option group at the old option, not at the one shown as chosen. Keyboard users land on the wrong option and can change the choice by mistake. Tab and Shift+Tab should always enter a group at the option the window shows chosen, however it was chosen.

The application-wide key filter already handles Shift+F10 and the Menu key for every window. Group stops are kept on the chosen option by keepOneStop, but that probably reacts to the options' toggles. A window that checks an option with its signals blocked, as loading a stored record does, never triggers it, so the stop stays on the earlier option. Rather than make every such window remember to fix its stops after a quiet load, I put the stops right just before the focus moves. In the KeyPress branch, when the watched object is the focus widget, I check for Tab or Backtab without Control, because Ctrl+Tab belongs to tab controls. Then I call OptionGroups::placeStops on the window found by FocusHandBack::windowOf. The focus-widget check keeps this to one call per key press instead of one for each object the event passes through. Walking every radio button on every Tab costs little.

Tests should check the staff appraisal form with a listed rater at option 1. Tab from "Evaluated by" should land on the shown rater, Tab should then leave the group, and Shift+Tab should come back to the same rater. The choice must stay the same and the window must hold no unsaved edits. The generic window test should choose an option quietly and then check that both directions enter the group there.